In the unit conversion window, pressing Tab does not simply go round the fields you type in or choose from. Keyboard focus also stops on the category tab strip and its scroll buttons, so Tab and Shift+Tab take a longer, confusing path. Tab should cycle only the value box, the "from" unit, the "to" unit and Exit, in that order and back again, with Shift+Tab going the reverse way. The category should still be reachable from the keyboard: Ctrl+Tab and Ctrl+Shift+Tab should step it forward and back from any field, wrapping at the ends, and leave focus where it was.

Right now the category strip, SSTab1, is a QTabBar left at its default focus policy, so it takes part in the Tab chain. Because it uses scroll buttons, the QToolButton children it creates probably take focus too. Each VScroll stepper has ClickFocus with its unit box as focus proxy, so a click on it lands in txtUnits. Altogether Tab wanders through widgets the user never means to type into, and the only keyboard route to change the category is to tab onto the strip and use the arrows.

I want SSTab1 and its scroll buttons set to NoFocus, and the category driven by window-level shortcuts on QKeySequence::NextChild and PreviousChild. Those are the standard "next/previous child" keys, Ctrl+Tab and Ctrl+Shift+Tab, which makes them the obvious choice and keeps them working whatever field holds focus. A small helper steps SSTab1's current index by plus or minus one. It adds count before the modulo so stepping back from the first tab wraps to the last, and it does nothing if the bar has no tabs. Since the shortcut changes the index and not the focus, the keys stay in the field the user was in.

For the steppers, I'll make the scroll bars NoFocus too, so nothing about them can end up in the Tab order. That means a click no longer gives them focus, so the focus proxy stops doing any work. To keep the old behaviour where a click on a stepper leaves the keys with its unit box, I'll connect QScrollBar::actionTriggered to set focus on the matching txtUnits with a mouse reason. This also needs the QShortcut and QToolButton includes.

The test should pin down several things. From Text1[0], Tab visits txtUnits[0], txtUnits[1] and cmdExit, then comes back to Text1[0] and on to txtUnits[0]. Shift+Tab walks the same ring the other way. The test also needs a vector include. For the shortcuts, it should press Ctrl+Tab or Ctrl+Shift+Tab with focus in different fields and check that CvrtCategory moves by one, that going back from category 1 wraps to 21, and that going forward from 21 returns to 1. After every press focus must still be on the same widget. The category check also confirms a line edit doesn't swallow Ctrl+Tab ahead of the shortcut.